Training sets for a job are carried as generic text result rows. Every time the feature matrix is built, during calibration or clustering, each feature of each row is found by column name and parsed from text again. On histories of hundreds of rows per job this repeated lookup and parsing is wasted work. The training set should hold each row's feature columns as ready numbers, plus the row's user-identified cluster mark. Callers, including the calibration, deviation and training-set tests, should work with those numeric rows. The row selection, ordering and limits must not change.

Today `trainingSet` fills a `QueryResult`, and `buildFeatureVectors` walks its `ResultRow`s. For every row it calls `asDouble(feature)` on each enabled feature name. The disabled check is already hoisted out of the loop, but the per-row string lookup and parse is not. The same text rows then flow into `ModelStore::calibrate`, `collectClusterValues`, `evaluateDeviations` and the `Judgement` struct. The DBSCAN confirmation check reads the `USER_IDENTIFIED_CLUSTER` text of each row as well.

I want a small numeric row: a fixed array of doubles indexed by the known training columns, and an integer `mark` for the cluster column. A name-to-index helper resolves a feature once per build, so the inner loop becomes plain array indexing. I could instead keep `ResultRow` and cache parsed values beside it. That keeps two representations alive and still pays for the text map per row, so a dedicated type is cleaner. A `trainingRowOf(ResultRow)` conversion remains for places that start from a text row, mainly tests that build rows with `set`.

The edge cases matter. An unknown column resolves to -1, and both `value` and `buildFeatureVectors` return 0.0 for it rather than failing. A column the query does not read, such as `TOTAL_TIME` in reduced mode, now reads as 0.0 instead of being absent. The old `has("TOTAL_TIME")` check therefore turns into an equality with 0.0. This loses the distinction between "missing" and "zero", which I need to keep in mind for any caller that relied on absence. Rows with no cluster text probably end up with whatever `asInt` gives for a missing column, so I should check that this matches the old reading.

Every signature that took `QueryResult` for training data has to follow: calibrate, the cluster-value and deviation helpers, and the judgement struct. The calibration and anomaly-record tests need updating too. They either wrap their text rows through `trainingRowOf` or write into `values` at the index of the column.

In this test file, the reduced fallback case should still return 39 rows. The newest row should come first with `NUM_FILES` equal to 2009.0, and `TOTAL_TIME` should read 0.0. The limit case should still cut a 400-row history to 365 rows, newest first, with the front at 400.0 and the back at 36.0. The disabled-feature test should give the same matrices through `trainingRowOf`, including an empty vector that still makes a row. The confirmed-within-threshold test now sets `mark` directly to -1 and 1. That pins down that an unmarked job never counts while a confirmed one within the radius does.